Several JSON coding files each carry their own private copies of the same list read/write templates, and similar duplicates exist for optional members, host normalisation and hex digits. These copies can drift apart. Each helper should live in one shared place, and behaviour should stay unchanged.

This file opens and closes a PolicyCoding namespace, which already holds shared helpers such as optionalTimestamp. After that, inside its anonymous namespace, it keeps private requireList and writeList templates. requireList calls json::requireListOf with a lambda that forwards to JsonCoding<T>::read. writeList builds a Json array by pushing JsonCoding<T>::write for each element. The other coding files hold identical copies of both. Since the files are being consolidated together, I'll have these two helpers come from PolicyCoding, presumably through its shared header, and pull them in with using-declarations just after the namespace closes.

I won't move them into this file's PolicyCoding block, because they are templates and need to be visible in every file that uses them. The lenient pause helpers and the protection-member helpers are specific to this file, so they stay in the anonymous namespace.

Because the bodies are identical, existing encode/decode tests should pass unchanged. One test should still pin down that an empty vector writes as an empty array and that a wrongly typed list member fails.